Discs made with zisofs compression, where Rock Ridge ZF entries mark compressed files, are listed wrongly today. Each compressed file shows the size of its compressed bytes on the disc, not its real size. Recovery then copies those compressed bytes out unchanged, so the saved file is not the file the user put on the disc. Compressed files should be listed with their uncompressed size. The catalogue should still know how many bytes each one takes on the disc, so that recovery can give back the real contents.

At present, VolumeReader::Accept reads the Rock Ridge entries of a record for the child link, the link target and the rest. The system use parser skips ZF by its length, so nothing says a file is compressed. Any non-folder gets work.size = item.size, which is the recorded extent length and therefore the compressed length. The parser will now fill entries.compressed from ZF. I copy it only for non-directories, in the same branch that takes childLink. When it is set, I keep the record's dataLength as work.compressedSize and put the ZF real size into work.size. That makes the listed size the uncompressed one, and the new field carries through WorkRecord and Entry to the recovery engine, which can pick a zisofs copier.

I apply this only when item.moreParts is empty. A file recorded in several extents is not something a writer compresses, and I would rather list it by its extents than pair one extent's length with a size meant for the whole file. The CL branch turns the record into a folder, so it must clear compressedSize as well as linkTarget. Otherwise a stray ZF next to a CL would leave a compressed size on a folder. The old second assignment of work.size in the file branch has to go, because it would overwrite the real size I just set. Size now comes from the one block earlier on.

The union bookkeeping is the subtle part. NoteListedFile pairs folders across sessions by the files they hold, and it used work.size. It should keep using the recorded length, item.size, so that pairing behaves as before whether or not ZF is present. ListedInEarlierSession(work) now sees the uncompressed size for compressed files, and that probably needs a look to be sure it still matches. Tests should cover these cases: a ZF file lists its real size and compressedSize equals the record's dataLength; a multi-extent file with ZF keeps its plain size and no compressedSize; a CL record carrying ZF yields a folder with no compressedSize; and a ZF entry shorter than 16 bytes is flagged malformed.